When a solver row is added into another with a zero or near-zero multiplier, the merge can leave terms whose coefficients are effectively zero, and those symbols are still reported as newly added. Rows should hold only meaningful terms, so that later pivots and bookkeeping do not keep growing with dead entries.

Today SolverRow::insert(other, coefficient, added) always folds in other's constant. It then folds in every term, single-term case included. When a symbol of other is missing from this row, the merge appends b->second * coefficient as it stands and records the symbol in added, even when that product is near zero. If coefficient itself is near zero, every new symbol comes in with a zero coefficient, and the caller is told about symbols the row does not really depend on. That probably also inflates the column bookkeeping. I will return early when nearZero(coefficient), after the constant is added, since nothing else can contribute. In the merge branch for symbols only in other, I will skip the term and the added entry when the product is near zero.

Filtering here covers every caller in one place. Skipping zero terms in createRow helps with exact zeros only. The single-term path goes through insert(symbol, coefficient), which probably already handles tiny values, but that still needs a look. Tests should check that a zero or tiny multiplier leaves terms and added unchanged while the constant still accumulates.